Screen-reader users get no description for tree rows. Sighted users see a feature count after a row's label and a note when the map does not draw the layer at its present scale. Accessibility clients should be able to read that same count and scale note as each row's description.

Today get_accDescription answers S_FALSE for any child that maps to one of our items through ItemOf. Only non-item children are passed on to the standard accessible's get_accDescription. So a row never has a description, even though the control now draws a count and tracks whether the row is out of scale. The record carries FeatureCount, OutOfScale and the scale range. I want the description to match what the row shows, so I will take the text from draw::RowDescription in row_marks.h, the header the painter and the tip code use, and not format it a second time here.

For an item I look up its TocNode with TagOf. If the record is missing, or the text comes back empty, I keep S_FALSE. Otherwise I return the text through set_text. Non-item children still go to the standard object. A test should check three cases: a row with a count or an out-of-scale state gets a matching description, a plain row still gets S_FALSE, and the root or other non-item children are unchanged. It is probably worth checking whether RowDescription looks at the options flags.